Packed and signed fields of more than 15 digits at *HIVAL or *LOVAL are still treated as values only the compiled routine can set, because writers were limited to a double. Writers should now set these like any other value, so such fields get normal coverage.

Today setByRoutine first checks whether the class is kHival or kLoval and whether FFC_DecimalBeyondDouble holds for the field's type and length. If both are true it returns true, since a double literal cannot hold the extreme value of a packed or signed field that wide. Only after that does it look at P3109_fNeedsZophxHandling. The premise is that writers set such a value only through a double. That premise is what I am dropping, probably because writers can now give the value exactly. So the special case has to go, and the comment should no longer mention the double.

I am deleting the early return rather than narrowing it. Without it, these fields take the same path as all others: the zophx check, then the kDefault test. Fields of 15 digits or fewer, and the kDefault handling, keep the same logic. I still need to check whether FFC_DecimalBeyondDouble has callers elsewhere or is now unused. In the generator, moreKinds also stops leaving out byte kinds in the flow-and-data subset. A test should put a packed field and a signed field of more than 15 digits at *HIVAL and at *LOVAL, and confirm that writers set each one and that it compares exactly.